Every log record currently re-reads the logging configuration file through the platform's profile functions. Edits do take effect at once, but each decision about whether to log pays for file reads. We want the file's sections held in memory as one consistent reading, to be re-read only when the file changes. Logging cost should fall without losing prompt pickup of edits.

Today IniFileConfiguration::Values and IniSection are thin wrappers over the profile API. Enumerating the configuration lists the section names and then reads each section on demand, so every record touches the file again. The manager side will watch the folder and compare file stamps to decide when to refresh. For that it needs something it can build once and then enumerate cheaply. I am adding a snapshot type, IniFileContents. Its constructor walks IniFileConfiguration::Keys for the path and, for each name, fills a Section by running an IniSection's firstThat. Both actions return false so that every section and every entry is copied. Reusing those two enumerators keeps the snapshot reading the file exactly as the live path does. I would rather not write a second INI parser.

Each Section is a LookupableW whose getProperty scans its entries in file order with compareIgnoringCase. The first match wins, as in IniSection, and a null key returns nullptr. The object never changes after construction, so any number of threads can enumerate it without locking. sectionCount is there for callers that care whether anything was read. A test should check that duplicate keys resolve to the first one, that case-insensitive lookup works, that section order is preserved, and that a missing file gives zero sections.